When the game cannot set up its save folder, the player gets no useful explanation. The lookup logs a line to the debug log and returns an empty path, and the reason is lost. The cause could be a missing home folder, a level that cannot be created, something in the way that is not a folder, or a folder owned by another user. Start-up should be able to tell the player which folder failed and why. It should also be able to tell that case apart from save-folder names the settings never gave or that were refused.

Right now `FileManager::SaveFolder` bails out with an empty string at several points, and each one writes only a debug log line. These points are: names not set, a refused name, `Platform::UserDataFolder` coming back empty, and each of the `OwnFolderResult` failures (Failed, NotAFolder, NotOwned) while it walks the folder levels. Callers see the empty string and nothing else. So anything above it, such as the message the player sees at start-up, cannot say which path failed or why.

I plan to keep the string-returning shape and record the reason on the object. The header already declares `SaveFolder` const, so the new members have to be `mutable`. The reason is a string naming the level path and the cause. For the Failed case, the cause is `strerror(errno)`, captured right away before logging can clobber `errno`. A separate flag marks refused or missing names. Those are a settings problem, not a filesystem one, so the error string stays empty and the flag is set instead. Both are cleared at the top of every call, so a later successful lookup does not keep reporting an old failure. I prefer this to changing the return type because other callers of `SaveFolder` are probably left alone this way. The public getters go in the header next to `DescribeSaveFolder`.

Whatever builds the start-up message still has to read these getters, and that needs a look. It should probably be combined with the database manager's own folder error. Tests should pin down four things. Unset `HOME` and `XDG_DATA_HOME` gives the home-folder message. A regular file placed at a level gives "not a folder" with that path. Bad names set the refused flag and leave the error empty. A success after a failure clears both.